Python's documentation pages come out wrong in our renderer. The off-screen fixed menu, clipped on one axis only, spills its contents over the page. An inline search form with `overflow: hidden` loses its field and button. The version menu's caret, a view-box-only SVG used as generated content, is not sized to its box. A checkbox made fully transparent is drawn anyway. Flex containers ignore their padding and do not put their items side by side. Forms get margins a browser does not give them. These pages should look as they do in a browser.

The engine lays pages out through its own element classes. `Counted` wraps each litehtml base class and already corrects a few things. It sizes border-box heights from the predefined height minus padding and borders, and it records the top margin a block takes from its first child. Nothing in it knows about flex containers. The engine's boxes have no flex layout of their own, so `display: flex` probably ends up as a plain block or gets mishandled. That would explain why the flex body's 40px padding and the fixed bar's row of items come out wrong on Python's pages.

I can't write a real flex layout on top of these boxes, so I'll approximate it as far as they allow. I'll add a small interface, `FlexBox`, next to `ChildSlots` and `TakenMargin`. A container reports whether it lays out as a row, a column, or not at all. Each child can then lay itself out as a flex item by asking its parent. In a column, inline and inline-block items become blocks. In a row, items become inline blocks on one line, aligned on the cross axis as the container or the item asks. A row wraps where a browser would shrink its items and keeps their content widths where a browser would stretch them. That is wrong in general but right for Python's bar. Every flex item loses its float, as in a browser.

Several edge cases need care. Items that are absolutely or fixed positioned, or `display: none`, are not flex items and must be left alone. Whitespace between the bar's items must not push them apart, since the test wants them side by side "whatever spaces stand between them". Centring on the cross axis needs the row's height, so I'll hook `alignRowInHeight` into the same place where the border-box height is settled. That way the height is known before aligning. The other fixes probably sit elsewhere and still need a look. Those are clipping on a single overflow axis, not clipping inline elements, fitting a generated picture to its box's size, skipping elements at opacity 0 the way hidden ones are skipped, and zero form margins in the default style sheet.

For one-axis overflow, I want any overflow other than visible, on either axis, to clip what lies outside the box. The visible case must keep drawing the overflow as a browser does. An inline span with `overflow: hidden` must clip nothing, because in a browser overflow does not apply to inline boxes. For opacity, 0 and 0.0 both count. The children of a transparent block must disappear too, absolutely positioned ones included.

The tests pin these down mostly by comparing against an equivalent page that already renders correctly, using `expectAlike`:
- The three overflow variants should match the text alone.
- The inline span with overflow should match the same span without it.
- A transparent checkbox and block should match `visibility: hidden`.
- A form should match a div.

Where there is no equivalent page, I count pixels:
- Visible overflow shows over 1000 red pixels.
- The caret covers about 15 by 15 red pixels and none below the menu.
- The flex body's first ink starts at row 40 or lower.

The bar needs point checks on its items' colours and vertical centring. It also needs a check that no dark pixels show in the bar's area right of the items, since the bar covers the heading. A column with two spans should stack red over black.

All of these tests but the one on forms describe Python's theme specifically, and their comments say so. When someone later finds a discrepancy in the approximations, they will know which page the behaviour was tuned for.